On X11, pop-ups shown by a window while it handles its own WM_SHOWWINDOW (caption bars, a box and its parts over a main pane) are not kept with their owner by the window manager. When the pane fills the monitor and sits in a layer above everything, those pop-ups end up beneath it. Pop-ups that stay visible after their main window hides should follow the window now in view. Screen coordinates of a window that is still hidden also come out wrong. Pop-ups should stack with their owner under a real window manager, and coordinates should be right before a window is mapped.

Today `CWnd::SetVisible` sends WM_SHOWWINDOW and then calls `m_widget->show()`, followed by `KeepStackingRules`, which restacks by raising. A handler of WM_SHOWWINDOW TRUE that shows its owned pop-ups therefore maps them before the owner exists on screen. An X window manager reads WM_TRANSIENT_FOR when a window is mapped and keeps the pop-up with that window. It stacks a pop-up with its owner only when the owner is already there. If the owner is missing at that moment, the pop-up is treated as an ordinary window. A monitor-filling owner may be in a higher layer, so our own raises in `KeepStackingRules` cannot lift the pop-up above it.

My fix is to defer these pop-ups. I set `m_aboutToShow` on the owner for the length of the WM_SHOWWINDOW send. A non-child top-level whose parent is in that state, on the xcb platform only, gets `m_showPending` and queues its HWND on the owner. After the owner's own `show()`, `ShowPendingPopups` maps the queued pop-ups in order and applies the stacking rules to each. Other platforms map immediately as before, so I leave them alone. The platform check goes in a cached static to avoid comparing strings on every show. A pending pop-up must already count as shown. Otherwise `IsWindowVisible` would answer FALSE, and the early return in `SetVisible` would send a second WM_SHOWWINDOW. Both places have to take `m_showPending` into account. Hiding clears the flag. `ShowPendingPopups` skips handles that `FromHandle` no longer resolves and pop-ups that are no longer pending. It moves the queue out first, because showing can re-enter.

The second case is a main window hiding while its pop-ups stay visible. The transient parent then points at a window that is gone, and the window manager's choice of layer is arbitrary. I pick a replacement window with `ChooseTransientParent`: the visible, non-topmost `WndWidget` raised most recently. It must not be the pop-up itself or one of its descendants, since a pop-up transient for its own child would be a loop. When the target differs from the Qt parent, I call `winId()` so the native window exists and the property is set before mapping. It returns whether the relation changed. Because the window manager reads the property only at map time, `RestackOwnedPopups` re-maps each affected pop-up, oldest raise first, and then its visible owned pop-ups recursively. The recursion uses a `std::function` lambda. This runs only for a parentless top-level on xcb. I also call `ChooseTransientParent` on every ordinary show, so a pop-up shown while its main window is hidden lands correctly too.

The coordinate issue shows up here as well. `mapToGlobal` goes through the native window, which for a hidden window may not have been moved yet. A pop-up that positions itself against its owner during WM_SHOWWINDOW would get a stale origin. I compute the client origin from the widget's offset within its top-level plus the top-level's `geometry()`. `GetWindowRect` and both overloads of `ClientToScreen` and `ScreenToClient` then become plain offsets by that origin.

Risks I still need to check. A pending pop-up explicitly moved or resized before mapping should be fine, since only `show()` is deferred. If the owner is destroyed inside WM_SHOWWINDOW, `SetVisible` returns early and the queue is never flushed. That probably needs a look in the destruction path. Re-mapping briefly hides a pop-up. That hide bypasses `SetVisible` and goes straight to the widget, so no WM_SHOWWINDOW should fire, which I want to confirm.

The header needs the four new private members and three fields. The X test helpers need a way to read WM_TRANSIENT_FOR. The existing stacking test should assert that the caption bar and box are transient for the main pane and each part is transient for the box. It should do so alongside the current above/below checks. A further test should hide the main window with a pop-up still shown and check that the pop-up's transient-for moves to the window raised last.